When a firewall filter arrives on this host through live migration, the agent applies its own configuration to it straight away, even though the rules that name the migrated port may not have arrived yet. The filter then loses the rules it brought and runs with only global rules for a while. An imported filter should keep what it brought until a configuration naming its port shows up. If none shows up within the configured "filter_import_clear_timeout" seconds, it should be applied anyway. The import time should come from the agent's own clock.

Today the import time of a filter comes only from the kernel record. `UpdateFilterMap` copies `r.importTime` into a new entry when the record carries `kFilterImported`, and it never revisits that value for an existing entry. The link notification in `OnLinkMessage` reads name, agent and vif, but not the flags word, so the agent never learns from the notification itself that a filter was imported. Nothing in the repo says when an import should end, and the query loop in `Run` only wakes for queries and vif work. So the process loop has nothing to wait on, and it applies whatever configuration it has.

My plan is to take the import from the notification. For the firewall agent only, when the flags carry `kFilterImported`, I store the vif with the current wall time in an `imports_` map under `mapMutex_`. I use `emplace` so that a repeated notification keeps the first time. `UpdateFilterMap` gets that map as an extra parameter, defaulting to empty, and sets each entry's `importTime` from it rather than from the record. A change in import time counts as `differs`, so the filter comes back as changed and `onFilter` asks the process loop to look at it. Service insertion gets an empty map. After the update in `QueryNow`, imports whose vif is no longer in the firewall map are dropped, along with their due marks.

For the timeout, I don't want another thread. `Run` already sleeps until `next`, so I keep a second deadline, `imports`, and wait until the earlier of the two. When the import deadline passes, `TriggerDueImports` walks the list under the map lock. It calls `onFilter` once for each filter whose `time + importClearTimeout` has passed, using `importsDue_` so that it fires only once per filter, and it returns the time until the next deadline. The deadlines are in whole wall seconds, so I convert to milliseconds, add 10 so the wake lands late rather than early, and cap the wait at 86400 seconds. With no imports, or with a timeout of 0, it returns 24 hours. A timeout of 0 means `ImportOf` already reports the import as expired, so nothing waits. After each query I re-arm the deadline too. A notification probably requests a query, so new imports get picked up that way rather than through the wait predicate.

Wall time goes through a `wallSeconds` option that falls back to `std::time`, so tests can drive the clock. `ImportOf` reads the time and reports whether it is past the timeout. `ClearImport` drops the vif from both sets and zeroes the entry's `importTime`. Zeroing the entry means the next query sees no difference and does not hand the filter back again.

Elsewhere, the options need `importClearTimeout` and `wallSeconds`, and the main object has to fill them in from its settings. `ApplyFilter` has to consult `ImportOf`: it should hold off while no applied-to matches and the import has not expired, bypass the config-optimization skip while an import is pending, and call `ClearImport` after a successful apply. The header comment should describe the import list.

A test should pin down the following. The import time is the injected clock's value at the notification. A held filter is not applied while only global rules exist. A rule applied to its port is applied at once and clears the import. Advancing the clock past the timeout and calling `TriggerDueImports` applies the filter exactly once. A second notification does not move the time. A filter that disappears takes its import with it.